The oscillator and the harmonic-table display each carry their own copy of the same job: turning a set of harmonic magnitudes and phases into one period of a wave through the inverse FFT, then normalising it and falling back to silence when the sum overflows. The two copies already differ in small ways at the Nyquist bin and in how they scale, and any fix has to be made twice. Several files also define their own pi constants. I want one shared way to build a wave from a spectrum, used by both, with output that stays the same.

Today `HarmonicOsc::renderTable` fills the plan's input by hand. It zeroes bin 0. For each of the `maxHarmonics` harmonics whose index is at most `harmonicsInUse` it takes the magnitude and phase, applies the effects, multiplies by the sigma factor and zeroes any magnitude that is not finite. It converts the phase with `harmonicAngle` and writes the complex value. It then mirrors the bins above Nyquist as conjugates, runs the plan, copies the real part, finds the peak and scales by the inverse of the peak times `effectGain()`. If the peak is not finite it fills the table with zeros. `SharedHarmonicTable::renderWaveform` does nearly the same for the display with interpolated frames. The differences are that it zeroes bin V, mirrors inside the loop, and uses no gain.

Two hand-written FFT front and back ends are the real problem. They have already diverged in their edge handling. The oscillator lets harmonic 128 keep its complex value at half the table size. The display clears its Nyquist bin. The tiny-peak case also differs: the oscillator still multiplies by the gain, while the display leaves the samples alone. One helper will cover the common part. It takes the plan, a harmonic count, a per-harmonic callback that yields magnitude and phase, a gain, and the output buffer.

I prefer a callback to a filled pair of arrays. The oscillator's per-harmonic work (effects, sigma, the finiteness guard, skipping anything past `harmonicsInUse`) stays local and costs no extra buffers, and the display's blend between frames B and C fits the same shape. The callback index is zero-based and maps to harmonic k+1. The oscillator therefore reads `sigma[k + 1]`, and the display reads `magB[k + 1]` because value 0 of a frame is the key-frame slot. The display passes V - 1 harmonics and the oscillator passes `maxHarmonics`.

The edge cases have to come out right. The oscillator's callback returns early for k above N without touching m and p. The helper must start both at zero for every harmonic, as the old loop did, or the cut-off harmonics would carry garbage. Every bin from the last written harmonic up to Nyquist must be cleared. With count V - 1 that clears bin V for the display, while with `maxHarmonics` it keeps harmonic 128 in bin `tableSize / 2`. Mirroring must not overwrite that bin. A non-finite peak must still give an all-zero table, and a peak under 1e-12 should skip normalisation but apply the gain. That matches the oscillator and changes nothing for the display, whose gain is 1.

Since the phase conversion moves into the helper, the oscillator no longer needs the angle header directly. The local `pi` goes in favour of the shared `kPiF`. The same constants replace the copies in `harmonicAngle`, in the audio analysis and in the sync step table, which is probably worth a quick check for any other local definitions.

Tests should pin down a few cases. A single harmonic renders a sine whose peak equals `effectGain()`. Harmonics above `harmonicsInUse` contribute nothing. A non-finite magnitude on one harmonic silences only that harmonic. Magnitudes near the float limit give an all-zero table. Energy at harmonic 128 survives in the oscillator. The display waveform for a known frame pair should match what it produced before, including a zero Nyquist bin.